Callers that hold a colour as separate red, green and blue bytes have no public way to apply the black/white exchange. They need one that swaps pure white and pure black and leaves every other colour untouched, including near-white and near-black values.

Today the exchange lives in `black_white_exchanged`, which works on a packed 32-bit value: red in the low byte, green at bit 8, blue at bit 16. Anyone holding three separate bytes has to pack them by hand and unpack the result, and that packing order is easy to get wrong. I'll declare a small wrapper, `swap_black_white`, next to `raster_fetch_scanline` and have it take the three bytes by reference. It packs them in that order, calls the existing helper and writes the bytes back. Reusing `black_white_exchanged` rather than comparing bytes directly keeps a single definition of what counts as black or white.

The test should pin down that both directions swap: 255,255,255 becomes 0,0,0 and the reverse. It should also cover colours one step away that must stay put, namely 255,255,254, 0,0,1 and 1,0,0, plus an ordinary colour. The one-step cases in different channels catch a wrong byte order in the packing.